The tests for the dialog and shell replacements leave several behaviours unchecked. The compression options dialog is never tested for which controls can be changed as the user switches compressors: key frame, data rate and quality controls must follow the chosen compressor, even when their boxes are already checked. File names that are all extension (".avi", "/home/u/.avi") are never checked for their offsets. Opening a program whose script interpreter is missing is never checked to be refused. The tests also repeat the same file-writing and control-reading code many times. These cases should be pinned down, and the repetition removed, so regressions show up.

The save-options test currently reads the dialog's state by hand each time. It pulls the compressor list's current item, the quality slider, the key frame and data rate spin boxes and the two check boxes with separate `findChild` calls, and it looks at enabled state only for the quality slider. Nothing checks whether the key frame and data rate controls are enabled. Nothing checks what happens when a compressor with every setting is chosen, its boxes are checked, and the user then goes back to the first entry, full frames, which has none of those settings. That is the case I care about most: checked boxes must not leave controls editable for a compressor that cannot use them.

To check this without repeating the same lookups, I am writing one helper in the anonymous namespace. It returns a tuple: the chosen FOURCC, quality, key frames, data rate, both boxes' checked and hidden states, and a five-character string of '1'/'0' for keyFrameCheck, keyFrames, dataRateCheck, dataRate and quality in that order. A string reads better in a failure message than five more tuple members, and `std::get<8>` lets a step check only the enabled pattern. I expect "00000" on first opening, "10101" after picking the full compressor, "11110" once both boxes are checked (a data rate overrules quality), and "00000" again after switching to row 0. Then I switch back so the accepted options are unchanged. The two directly built dialogs then use the same helper, which also shows that a hidden row can still report checked. For the key-frame-only dialog the pattern is "11110". For the data-rate-only one, with key frames 0, it is "10110". I also assert that the first compressor really has no settings, so the row-0 expectation is grounded. Every call to the `ask` lambda passes both ICMF flags, so I am dropping its flags parameter and the `both` constant.

For the file dialog, the table of single names gets two rows where the name is all extension. For "/home/u/.avi" I expect name offset 8 and extension offset 9. For ".avi" I expect 0 and 1. In other words, a leading dot still counts as an extension. The comment gets a note saying so.

The shell test opens QFile, writes, and sets permissions by hand in several places, and never checks that the writes succeed. A small `Put` helper writes a whole byte array, can optionally make the file owner-executable, and reports failure, so each setup step can sit inside ASSERT_TRUE. I am creating x.html/page and PAGE.HTM together with the other fixtures at the top instead of midway through the test. I am also adding p/stuck, an executable script whose shebang names an interpreter that does not exist. ShellExecuteA "open" on it should give SE_ERR_ACCESSDENIED. The implementation probably needs a look to make sure a failed start maps to that code and not to success. I am splitting the tooSmall check into two expectations, so a wrong return value and a buffer that was written to fail separately. The `ran` lambda now captures the note path by value.

The other edits are tidy-ups. QAbstractButton no longer seems to be used, so its include can go, though I should confirm nothing else in the file needs it. The message box table's closing brace is reformatted. The behaviour checks that matter are the control enablement patterns, the all-extension offsets, and the refused start. Whatever production changes these need, in the dialog's enablement logic, the offset computation or the shell's error mapping, still have to be checked against these expectations.